The new verify window needs a way to tell the user when the checksum they typed in is not 40 hexadecimal digits. It also needs to say when the file they picked to supply the expected checksum yields none. Today the message table has no Croatian texts for either case, so neither error can be reported properly.

The kMessages table pairs each message number with a short Croatian title and a longer text. The texts use %File and %Message placeholders, as in the existing kMessageNotWrittenBecause entry. The verify window, started from the frame's new "&Provjera " item, can fail in two ways of its own. The expected number may not parse as 40 hex digits. Or reading it from a chosen file may fail. So I am adding two entries after 107: kMessageExpectedNumberInvalid (108) and kMessageNumberFileNotRead (109). The header declares both constants beside the others. The first text carries only %Message, since no file is involved. The second carries %File and %Message, following the pattern already used.

The letters č and č must be written as \u010D escapes. PutText takes UTF-8 and the table ends up in Windows-1250, so the escape keeps the conversion explicit. Still to check: any test that counts or dumps the encoded table should now expect the two new rows. The verify window's code should raise these numbers with the right placeholders filled in.